Runs should record which team or robot scored them, and users should be able to edit that name the way they edit notes. This adds a new exported column set to the practice log. Importing an exported log must keep accepting files from every earlier version. It must also accept files from the newest version. Today the importer only recognises the first and the current header, so files written before the team column would be rejected.

The importer currently takes a header in two cases: when it equals columnNames() in full, or when it equals the first FirstColumnCount names. That hard-codes exactly two layouts. Once team and team_edited_at are appended, a file exported by version 2 has 51 columns. It would match neither case and fail with the "header is not that of an exported practice log" message, even though it is a perfectly good older export. The header file now lists one column count per schema version in ColumnCounts. So I check the header against the first N names for each N in that list, using std::none_of, rather than adding a third hand-written comparison. I also bind the header to a reference so it is not reread.

runFromCells gets the same treatment, so rows of any listed width are taken. A test should import a 48-, a 51- and a 53-column file and check that each is accepted. It should also check that a header cut at some other length is still refused.